The identification commands only print plain text today. `identify` prints the device ID string, and `scan` prints "address ID" lines. So when someone runs the tool with the JSON output option, these two commands still give plain text that scripts can't parse reliably. With that option set, each identification should come out as a JSON object that names the address and the ID, one per line. Without it, the output should stay exactly as it is now.

Right now `identify` writes the text from `VRLTKV9D_IDLesen` followed by a newline. `scan` tries addresses '1' through '9' and, for each one that answers, writes the address, a space, the text and a newline, flushing each line so results show up as the scan goes. The context now carries a `json` flag, and `get` already honours it through `json::Object`. These two commands ignore it, so a script that asks for JSON gets mixed output.

I'll put both outputs through one helper that takes the context, the address, the text and whether to prefix the address in plain mode. In JSON mode it always writes an object with "address" (the single digit as a string) and "id". `identify` then reports the address it queried, taken from ctx.address. Keeping the plain branches as they are means existing output is unchanged. The helper always flushes, so `identify` now flushes too, which does no harm. Tests should check the plain output of both commands stays the same, that scan in JSON mode gives one object per responding address, and that an ID containing quotes comes out properly escaped, assuming `json::Object::text` does the escaping.